When the service's strict-TLS switch is off, the trusted-certificates path in "TlsCaFile" is discarded. The check-in, the DNS remap list and update downloads should verify the server by default: against "TlsCaFile" when it is set, otherwise against the system's store. Some deployments have servers that cannot be verified. They need a registry switch, "AcceptAnyServerCertificate" (DWORD, non-zero means on), to turn that verification back off. While the switch is on, every start should say so in the debug log and in the event log. "StrictTls" must still win over it.

Today `LoadSecuritySettings` reads only "StrictTls" as a boolean. When that read fails for any reason other than the value being absent, it logs a read failure. It then reads "TlsCaFile" and hands the HTTP engine a policy of `{strictTls_, strictTls_ ? tlsCaFile_ : ""}`. So with strict TLS off, the CA file never reaches the engine. The header comment describes the values as opt-in. That matches what the code does, but it leaves the non-strict requests with nothing to verify against.

I need a second DWORD switch that is read exactly like "StrictTls". Rather than copy the read-and-log block, I'll make it a small lambda that returns false on any failed read and logs unless the error is `ERROR_FILE_NOT_FOUND`. Both switches then behave the same way. A value of the wrong type stays off. Any non-zero DWORD, 7 for example, counts as on. The switch name goes into a shared constant, because the settings code, the logging and the update code all spell it. I'll add an `AcceptAnyServerCertificate()` accessor under the settings lock, next to `StrictTls()` and `TlsCaFile()`.

The policy now always carries `tlsCaFile_`, plus a third field holding `acceptAnyServer_ && !strictTls_`. I compute the effective value here so the engine never sees both strict and accept-any on at once. The accessor still returns the raw registry value. The engine and every caller have to honour that third field, and I still need to look at each of them. On the update side, HTTPS clients probably need server verification turned on explicitly. Also, a download that neither TLS nor a signature verifies should be refused.

For the logging I see four cases. With strict on, I keep the existing lines and add a note that the switch is ignored. With strict off and the switch on, I write "Server verification = off (...)" and report `EVENT_SERVER_VERIFICATION_OFF` as a warning. This happens on every load, not just the first, so it cannot be missed. With strict off, the switch off and a CA file set, I log that verification is on with that file. With none of these, nothing is logged.

Tests should pin down the following:
- A CA file alone reaches the policy without turning strict on, and logs its line.
- Values 1 and 7 both turn the switch on.
- Strict together with the switch logs "ignored" and leaves the policy's flag false.
- Zero logs nothing.
- The warning and the event come with each of two consecutive loads.